Rendering a long file to standard output ("-") fails for users who may not write into the root folder. The pieces written while rendering wait beside the output, and standard output has no folder of its own. Piping a long render should work for any user and give exactly the same samples as rendering to a file, with the pieces waiting in the system's temporary folder.

Today the render passes `options.output.getParentDirectory()` to `PieceRenderer::renderInParallel` as the folder where pieces wait. When `options.toStandardOutput` is set, `options.output` probably names no real file. Its parent is then probably an empty path. `SpillFile` builds its `mkstemp` pattern as folder plus "/.vazezav-piece-XXXXXX", so an empty folder quietly puts the pieces in "/". As root that happens to work. As an ordinary user `mkstemp` fails and the render dies. So for standard output I choose `juce::File::tempDirectory` and keep the folder beside the output for ordinary files. That keeps pieces on the output's own disk when there is one.

I also make `SpillFile` throw a `std::logic_error` when it is handed an empty folder, so a missing folder can no longer turn into "/" without notice. That needs `<stdexcept>`. The test has to run the tool as a user without write access to "/", so it runs only as root and is skipped otherwise. It drops to uid and gid 65534 through `setpriv`. First it renders a long stereo noise file to a file with one job. Then it pipes the same file to standard output with two jobs, which probably forces pieces to be written. It checks that the exit code is 0 and that the samples match the file render. The test folder and inputs must be made readable for that user first.